The selection code keeps its own helper for the box around two rectangles. That helper duplicates the merge already inside RectF::united. It is needed because united drops empty rectangles, yet a zero-width line or a point must still widen a selection's bounds or a redraw area. RectF should offer this directly, so the selection code can stop carrying a private copy.

Today RectF::united returns the other rectangle when one side is empty. Only when both are non-empty does it compute the min of x and y and the max of right() and bottom(). The selection code needs that merge even for degenerate rectangles, such as a tie or a note whose rect is a line. So it has a free function Union that repeats the same min/max arithmetic using left() and top(). I want one place for that arithmetic. I'll give RectF a method that always takes the min/max regardless of emptiness, and have united keep its two empty checks and then call it. This is better than changing united itself, because other callers probably rely on empty rectangles adding nothing.

CSelection::GetBounds and MoveTo then switch from Union to the member, and the free Union goes away. A test should pin down two behaviours. First, merging a rectangle with a zero-width or zero-height one still extends the bounds to cover it, while united ignores it. Second, for two non-empty rectangles, united and the new method give identical results.